The sync mode of tolm-convert re-tags an earlier output by building the transcoder's retag argument list inline. Nothing else can produce that command, so the retag step cannot be run and checked against a real transcoder in the tests the way conversion and probe commands are. The retag command should be composed in the shared command-building code. It should be usable by sync and by tests, with an optional list of kept loudness options.

SyncRun::retag currently assembles the whole argument list by hand: kSiblingKey, the Retag option, Input and the source path, then the loudness options that say which fields still hold, then the absolute output. It runs that through QProcess directly. ProbeCommand already builds a CommandLine next to the other sibling commands, with a program and, for each piece, the text shown plus the arguments it contributes. I want RetagCommand to sit beside it. Its signature is source path, output path and a kept list. It should quote the two paths in the displayed text and pass the raw strings as arguments. It should put the kept arguments between source and output, because that is the order the transcoder expects.

The kept list defaults to empty, so a test can call it with only the source and output. Sync then passes only its loudness options, and RetagCommand supplies the head and the tail. SyncRun::retag then runs command.program and command.arguments through RunToEnd instead of QProcess. The test should convert a file, retag it in place, and check three things: exit code 0, no reported failure, and an output that still inspects as valid with no ".part" file left in the folder.